When the program is installed from a distribution package, its binary sits in a bin folder while its loadable modules live in a library folder elsewhere under the same prefix. Today it only looks beside itself, so a packaged install cannot find its modules. It should also look in the packaged library folder, while a module placed beside the program still takes precedence.

Module lookup today probably resolves a module name to a file beside the running program; the existing test only checks that a module resolves beside the program's folder. That works for an unpacked or portable install, but a packaged layout puts the executable in usr/bin and the modules in a library folder reached by going up one level from bin. I want one helper that takes the program's folder, the packaged folder relative to it, and a file name, and decides which path to return. I am choosing that form over hard-coding the lookup inside the module loader so that tests can point it at a temporary root instead of the real program folder.

The rules a test should pin down are these. A module beside the program wins even if the packaged folder also has it. If the packaged folder exists, the path goes there even when that particular module is missing, so the error names the library folder rather than bin. If there is no packaged folder at all, the path falls back to beside the program. A data-driven test under a temporary root holding usr/bin covers all four cases. It builds the packaged path from the relative folder constant by dropping its first three characters, so it depends on the constant beginning with that three-character step up from bin.